When the device volume holds steady, and the show plays at 63 of 64 throughout, every tick's audio still goes through the per-frame ramp in floating point, even though there is nothing to ramp. That is wasted work on the hottest audio path. The steady case should be cheaper while producing exactly the same samples. A volume change made by the intro during a tick must not leave the scaling inconsistent.

ApplyDeviceVolume turns kit.deviceVolume into a float target over 64. It only skips the work when both kit.appliedGain and the target are 1.0. Otherwise it walks every frame, computing an interpolation factor t, and probably blends from appliedGain toward target. When appliedGain already equals target, that blend collapses to a constant gain, so I can add a branch for that case. It multiplies each sample by the integer volume and divides by 64, writing into kit.scaled. I'll also read kit.deviceVolume into a local once, because the intro may change it mid-call. The target and the steady-path multiplier must come from the same value.

I keep the integer form rather than a constant float multiply because it is provably identical. The product of an int16 and a volume up to 64 is exact as a float, being far below 2^24. Dividing by 64 is exact. The float-to-int16 conversion truncates toward zero, just as integer division does, including for negative samples. A test should run the whole int16 range at volumes such as 63 and 0 and compare the result with the ramp path at equal gains. It should also check that a real volume change still ramps. I'm also reformatting LastPlayerInfo onto multiple lines, with no change in behaviour.